Every acceleration run starts by zero-filling its whole step table, which is sized for the longest run. Rows past the run's last step are never read, so that clearing is wasted time on each run. Starting a run should not pay for it, and results must stay the same.

Today `InitRun` calls `assign` on `s.AccData` with (AccMaxSteps + 1) * kAccColumns zeros. That allocates if needed and then overwrites every float, even when the vector already has the right size from an earlier run. Only rows 0..AccLastStep are valid and rows are written in place, so zeroing the rest buys nothing. Switching to `resize` keeps the same size. It leaves existing contents alone and value-initialises only any new tail when the table grows. Reserving capacity instead would not give the table its size. An explicit "grow only" check would work, but `resize` already skips the clearing in one call, though it also shrinks the table to the exact size.

The risk is stale data. I still need to confirm that every step writes all kAccColumns of its row, and that nothing reads past AccLastStep, because a partly written row would now keep the previous run's values. I will reword the comment on the `AccelerationCodeState` field to say that rows beyond AccLastStep hold nothing meaningful, and to give the row count as at least AccMaxSteps + 1. The size check in the time-step test becomes `EXPECT_GE`, because the test should only require enough rows, not an exact size. That test runs back to back with different dt values, so it should also confirm that the results do not depend on what the previous run left in the table.